The worker test for RbVoice covers only one case: a host running faster than real time that hands its first blocks to the worker and then runs the rest itself. It never mixes paced calls with unpaced ones, and it depends on the real wall clock. The test should show that when calls paced as in real time alternate with calls that run their blocks inline, the output matches the calling thread's stream sample for sample. It should also show that no hand-over is missed, and it should run on a controlled clock.

Today the test sets the hand-over flag once, to match onWorker, and lets the real clock decide pacing. Any call ahead of the wall clock runs inline after it waits for the worker. Which blocks go to the worker is therefore a matter of timing, not something the test chooses, so the interleaving where the two threads alternate is never reliably covered. I want a deterministic clock. Each call advances fakeSeconds by its own duration, so the host looks exactly real-time, and the voice reads that time through setPaceClock with fakeClock. I still need to check those helpers exist and are wired the way I expect. I then set the hand-over flag on even calls only, so the voice alternates between giving blocks to the worker and running them itself while it waits for what it already handed off.

The pace floor matters here. CallPace currently lets the lead fall to -0.05 seconds, so a pause or stall banks up to 50 ms. The burst that follows would then count as behind, not ahead. Raising floorSeconds to 0.0 makes that burst count as ahead at once, and the class comment needs to say this.

A call size of 2048 gives only about 24 calls over 48000 samples. That is too few for call / 40 to change the ratio, and it never reaches the formant switch at call 30. With 256 there are enough calls for both to move, and 37 and 64 still exercise odd and small blocks. The test should pin down equality with the single-thread reference for every call size, a non-silent reference, and zero from missedHandOvers.